The wallpaper is only ever built for the primary screen. On a desktop with several monitors, the others get the primary's picture, with the caption sized and placed for the primary's resolution, work area and density, not their own. Each monitor should get its own picture, fitted to that monitor, with a caption at the right point size inside that monitor's usable area. The pieces that compose and apply the wallpaper need to know every monitor: where it sits in device pixels, its size, its work area and its DPI, with the primary listed first.

Today QtScreenInfo answers three questions, size(), workArea() and dotsPerInch(), and each one starts by asking for primary() and falls back to fallbackSize or FallbackDpi when there is none. The work-area arithmetic and the DPI arithmetic are written inline in those member functions and tied to the primary screen. Nothing in this class can describe any other screen, so the wallpaper side has no way to compose a picture per monitor or a canvas that spans them.

The work-area and DPI logic is already correct for any QScreen, so I want to lift it into free functions in the anonymous namespace, workAreaOf and dpiOf, each taking a const QScreen pointer. The existing members then become thin wrappers: find the primary, call the helper, else return the same fallback as before. size() keeps its current body. This is better than copying the edge-scaling code into a new loop, because the comment about scaling edges rather than size, so a fractional ratio leaves no one-pixel gap, should hold in one place for both callers.

The new monitors() override walks QGuiApplication::screens(), moves the primary to the front with removeOne and prepend, and builds a MonitorInfo from the screen's name, its geometry in device pixels, workAreaOf and dpiOf. Qt reports geometry in logical pixels, scaled down by each screen's own ratio, so I scale the corner and the size back up by that same ratio through toDevice. With one density everywhere, adjacent monitors still meet edge to edge. With mixed densities the device rectangles may not tile exactly, but each screen's own ratio is the best guess there is for where its pixels sit. The work area stays relative to the screen's own top-left, as workArea() already documents, because the caption is placed on a picture centred on that screen.

Edge cases: with no primary, and also when every screen has an empty device size and so is skipped, I return the base ScreenInfo::monitors(), which presumably yields a single fallback monitor. Callers can then rely on a non-empty list with the primary first. The background code needs its own work to use the list: per-monitor pictures, a spanning canvas over the bounding box, and X11 matching each picture to its monitor. That work is in flight, but I still need to check that the base class declares monitors() as virtual with a sensible default.

A test should fix the order (primary first even when Qt lists it second), the device-pixel corners of two side-by-side screens at a non-integer ratio meeting with no gap, that empty screens are dropped, and that each entry's DPI and work area come from its own screen rather than the primary's.